When a water chain's numbers run past 9999 and wrap (gemmi writes 10000 and 10001 as 0 and 1, sorted so 10001 comes right after 1), every reader should keep the chain going in file order from the first water, giving two water chains as the frame itself has. Today the waters before the first repeat are left as a chain of their own.

Today, when `WaterNumbersAgain::read_anew` has no number left for a repeated water (next ends up above 9999), it sets `further_` and starts a further water chain that reads every later water in order from 1. With gemmi's sorted output, the second HOH 1 is that first repeat. No free number exists for it, because each number the chain could take comes again later. So the further chain starts there, and the single first water stays behind as a chain of its own. A further chain at every copy would fill the chain table, so that is no fix either.

Instead, when none is left I want to set `in_order_` and continue at `top_ + 1`, so the chain reads this water and every later one in order past its highest. Only if that goes past 9999 does a further chain begin from 1. The class and method comments need the same wording. I add a test with HOH 1, 1, 2…9999, 0 in chain B after a GLY 374, run on every reader. It expects the "numbered anew past its highest number (HOH 1 given again read as 2)" message.